The list/string conversion commands each carry their own hard-coded limits: the default delimiter 252, the per-cell length, and the minimum parameter counts. These copies can drift apart. The commands should share one definition of each limit, so that every command behaves consistently.

ListToString and StringToList each declare kDefaultDelimiter = 252 in a local enum, and each rejects calls with fewer than 2 parameters. ListToString also fixes kCellMaximum at 255 and sizes kCellRoom from it. The formatted pair, ListToFormattedString and FormattedStringToList, both test for fewer than 8 parameters. ListToFormattedString uses 32000 as its cell maximum and 255 for each format string inside kColumnRoom. No literal is wrong today. The problem is that the same fact lives in several files and nothing ties the copies together.

I will move these values into shared constants, probably in a common header: kCvDefaultDelimiter, kCvListParamsMin, kCvListCellChars, kCvFormattedParamsMin, kCvFormattedCellChars and kCvFormatStringChars. Each local enum then refers to those. kCellRoom and kColumnRoom keep their arithmetic and only change which names they add up. The shared values must equal the old literals, or buffer sizes and checks will shift. The delimiter test of `paramCount >= 3` stays as a literal.

Tests should pin down three things. Each command still rejects one parameter too few. The default delimiter is still 252. A cell of the maximum length still fits in the buffer.